The common popup dialogs (share lock, turning on shared lock when someone else is sharing, stopping a screen share, leaving the meeting, and ending or leaving the meeting) always show English text, even when the application runs in another language. Their strings never appear in the translation catalogues, so translators cannot provide them. All prompt, confirm, cancel and secondary texts for these popups need to be picked up by the normal translation extraction and shown in the user's language. Runtime behaviour should not otherwise change: the same text and the same buttons for each popup type.

`commonPopupTexts` fills a `CommonPopupTexts` struct by passing plain string literals to a local helper, `common`, which probably forwards them to `QCoreApplication::translate` under the "Popup_Common_Widget" context. That lookup works at runtime, but lupdate only extracts literals from calls it recognises, such as `tr`, `translate` and the `QT_*_NOOP` macros. It does not recognise an arbitrary helper name, so none of these strings reach the .ts files, and there is nothing for translators to work on.

I could rename `common` or move every call to `QCoreApplication::translate` directly. Instead I'll keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("Popup_Common_Widget", ...)`. The macro expands to the bare literal, so what `common` receives at runtime is unchanged, and lupdate records each string under an explicit context. This is the same wrapping being applied to the other text helpers in the project, for the "MediaLayoutWgt", "PPC_ShareScreen" and "PPC_Chat" strings, though the "MediaLayoutWgt" and "PPC_ShareScreen" helpers are also renamed from `tr` to `translated`. Keeping one pattern everywhere is easier to review than a mix of approaches.

The risk is a context mismatch. The context string in the macro must match exactly the one `common` passes to the translator. If it does not, lupdate files the string under one context while the runtime lookup searches another, and the text stays English. I still need to check `common`'s body to confirm the name. Some literals repeat: "Turn on shared lock" appears in two cases and "leave" in two. lupdate merges identical source texts within a single context, so each needs only one translation. The leading-space and punctuation details of each literal must stay exactly as they are, because they are the lookup keys. The default branch still returns an empty `CommonPopupTexts`.

After this, the .ts files need regenerating with lupdate, and the new entries need translating before the .qm files are rebuilt. A test should load a translator that carries a "Popup_Common_Widget" entry. It should then check that `commonPopupTexts` returns the translated `first`, `ok` and `ignore` for, say, `Common_StopShare`, and returns the untranslated English when no translator is installed.